Two behaviours of the drop-down edit's buttons are wrong today. First, a drop-down speed button that is checkable and checked still paints as raised. It should look pressed while it is held down or checked, unless SetUp was called. Second, exclusive grouping of TExtButton works only when a TExtButtonGroup object is registered. Buttons that share a parent and a GroupIndex should keep at most one of themselves down without any group object, and each should take on the AllowAllUp of the button that went down, the same way the group object does.

Both paint paths of TExtDropDownSpeedButton decide the sunken look from isDown() && !FUp. In paintPushButton and in paintEvent, a checked button reads as up as soon as the mouse is released, so a toggle never shows its state. I'll make pressed depend on isDown() || isChecked(), still masked by FUp, so that SetUp keeps its meaning. Both places need the same change, or the push-button style and the arrow style would disagree.

For grouping, TExtButton::SetDown only calls Group->pressed when a Group exists. That pressed function holds the logic that lowers the other buttons: skip nulls, skip the sender, skip other group indices, clear FDown, set absUp, repaint, and copy AllowAllUp. I want to reuse that logic for siblings, not duplicate it. So I'll move it into a private member, otherWentDown(sender, group), which returns early for the sender itself or a foreign group. The group's pressed then just forwards to each live button. SetDown first returns early when the value is false or GroupIndex is 0. It then notifies the Group if there is one, and also walks the parent's direct TExtButton children. Restricting the walk to direct children avoids reaching into nested containers, which stay separate groups. A button that is in a Group and also has siblings may be told twice. That is harmless, because otherWentDown is idempotent. The header needs the declaration, and the group's class comment should mention parent-based grouping.

Tests should pin three things. Two sibling buttons with the same GroupIndex and no group object keep only one down at a time. The lowered button takes the AllowAllUp of the one that went down. A checked drop-down button paints pressed unless SetUp was called.